When the presets dialog loads its thumbnails or refreshes its list, each preset in turn is pushed through the controls. Their sliders repaint immediately on every change, so the dialog flickers and slows down. Controls changed many times in one command should be painted only once, after the command finishes.

Today Control::redrawNow always calls repaint() on its widget, which paints synchronously. loadThumbNails writes every preset into the controls and then writes the dialog's own values back, so each slider is painted twice per preset. It also paints the preview through displayProxy(true) while the command is still being handled. I could stop calling redrawNow at those call sites, but the writes go through shared control code. A scoped hold on the Dialog keeps every caller as it is. It is an RAII guard, HeldRepaints, that increments a counter in Dialog::Impl. The counter lets holds nest, so refreshList and loadThumbNails can each take one. While a hold is in force, redrawNow calls update() instead of repaint(), which defers the paint to the event loop the way an invalidated area is.

The guard can't be copied, so the counter stays balanced. redrawNow must still check that dialog_ is non-null. The preview should become invalidateItem instead of a direct paint. I'm also moving the own-values read out of the loop, since it is the same for every preset. A test should check that repaintsHeld is true inside nested holds and false after both are released. It should also check that redrawNow does not paint synchronously while a hold is in force.